The GDI drawing helpers that read the object table (`penPaints`, `selectedBrushPaint`, `brushForFill`) do not state that they expect the drawing-object lock to be held. A caller that forgets the lock goes unnoticed until it races at runtime. These helpers should declare that requirement so the compiler's thread-safety analysis catches unlocked callers.

Today `penPaints`, `selectedBrushPaint` and `brushForFill` are plain declarations. They probably look up pen and brush objects through the shared table, so they rely on `objectLock()` being held, but nothing records that. Elsewhere the same work is under way. `findDc`, `insertDc`, `Canvas::of`, `deviceArea` and `brushPaint` now carry `REQUIRES(objectLock())`. `DrawingLock` becomes a scoped capability. `std::lock_guard` gives way to `core::LockGuard`. The drawing lambdas passed to `withDrawing` are annotated too. If these three helpers are left bare, any annotated caller reaching the table through them escapes the check. Calling `brushPaint` from an unannotated function would also raise warnings.

I am annotating only these three declarations. `onCanvas` works on a canvas and a span of points, and it probably touches no table, so I leave it alone. Each definition, and every caller outside a lock or annotated lambda, needs a look. The test that matters is the build itself: the thread-safety analysis should be enabled, and it should come out clean.